When several ports are tapped at once in a headless monitor run, data chunks from different ports get merged into one packet. That happens whenever they share a direction and arrive within the idle gap. Packets should never span ports, so each port's traffic stays separate in the timeline and in saved captures.

PacketEdge::joins decides whether an event belongs to the packet before it. For Data it checks only four things: the edge is already in Data, the event's kind matches m_dataKind (the direction), and the event falls within gapNs of m_lastTime, with the length still fitting in 32 bits. take() records the kind, direction, time and length of the event that starts or extends a packet, but it keeps no port. With a monitor of several ports, RecordEvent carries a port() (1 and up, 0 for the only port), so two ports' chunks in the same direction can fuse. The header comment calls this the one rule that the timeline and every saved file follow, so fixing it here fixes all of them.

I store m_port in take() and require e.port() == m_port in the Data case of joins. Lost and Other stay as they are. For single-port records every port is 0, so behaviour there does not change. The header gains the field, and its comment should say "of one port". A test should interleave same-direction chunks from ports 1 and 2 within the gap and expect separate packets. A second test should confirm that chunks of one port still join as before.